The library can checksum data as if every 16-bit pair were byte-swapped, without copying or changing the buffer. Data stored with half-word-swapped or fully reversed 32-bit words, though, has to be converted into a copy first and then checksummed. Callers with such data want the same convenience. They want the CRC of the data read with halves swapped, or with every word reversed, at any alignment and length, by any supported path, and with the buffer left untouched. Any bytes after the last whole word should count as stored. The results must match the CRC of a converted copy.

Today the only converted view is the pair swap. Crc32OfByteSwapped calls crc32_internal::UpdateRegister with a bare `true` for swap_pairs. The internals carry that boolean all the way down. FoldClmul and FoldVpclmul swap pairs as they load. UpdatePortableSwapped copies a block through CopySwappingBytePairs into scratch and leaves an odd last byte alone. On this side SwapHalfWords exists only as an in-place routine over a single pointer, so nothing can produce a half-swapped copy from read-only data. A boolean cannot express a third or fourth order, and bolting on a second flag would leave the combinations unclear.

So I am replacing the flag with an enum of load orders: as stored, pairs swapped, halves swapped, and words reversed. Words reversed is the composition of the other two swaps. That makes it cheap in the portable path: copy with halves swapped, then swap pairs in the scratch block. The portable path needs a copying half-word swap. I am turning the body of SwapHalfWords into CopySwappingHalfWords(dst, src, words), which reads from src and writes to dst. SwapHalfWords then just calls it with the same pointer for both. That is fine in place because each step, whether the 8-word block or the single 4-byte word, loads its whole input before storing. I am not writing a separate reversal loop, which would only duplicate what the two swaps already give.

In this file, the public functions all collapse onto one helper that does the null check and falls back to portable when the path is unsupported. The variants without a path share a function-local static for the selected path, instead of each keeping its own copy as the old byte-swapped overload did. The new entry points are Crc32OfHalfWordSwapped and Crc32OfWordReversed, each with and without an explicit path, matching the existing pair. They must be declared in the public header too. The fold kernels take the order, so their shuffle masks need a look for the two new orders. Crc32 and Crc32With now pass kAsStored in place of false.

The edge cases are the tails and the block edges. Portable blocks of 4096 bytes are a whole number of words, so nothing straddles two blocks. Folding stops at a multiple of 16 from the start, so word alignment holds for the portable remainder. Within the final chunk, only the bytes up to the last multiple of 4 are converted, or up to the last multiple of 2 for pairs. The leftover one to three bytes are copied as stored. Alignment of the data pointer must not matter, because the unit boundaries count from the start of the data, not from addresses.

The test should loop over all three views, every supported path, several alignments including odd ones, and sampled lengths. Those lengths should include 1 MiB plus 6 and plus 7, so that both a half-word tail and an odd tail are hit after the fold. Each result is compared against zlib's CRC of a naively converted copy. The test also checks that the fastest-path overloads agree and that the source buffer is unchanged afterwards.